When the program cannot write a picture or a printed page, for example because the target folder does not exist, the user must be told why, not just that it failed. Saving a picture should name the file and pass on the writer's own reason. Printing to a PDF should say the file could not be created. These failure messages are not pinned down today, and the writers' error reporting is changing. Without that, a wording slip or a lost reason would go unnoticed.

The writers currently report failure through a bool and a std::string out-parameter. printToPdf fills the string with something like "the page could not be drawn" or whatever writePdf gives back, and SdiDocManager::onPrint puts "Printing failed: " in front of it. I am moving atomicWrite, writePdf and printToPdf to throw figures::Error. onPrint then catches it and shows "Printing failed: " followed by userMessage(). The risk is that the reason gets dropped or reworded along the way. The happy-path tests in this program suite would not notice, because they only check the PNG's pixels and the PDF's layout.

So I am adding a failure case at the end of the existing save-picture and print tests rather than writing new tests. They already set up the view, the file hooks and the waiting. The failure is a path under a "missing" folder inside g_tmp. That is easy to produce and gives the OS's "No such file or directory". For the picture, g_nextFile points there, the dialog is confirmed with OK, and File then "i" is used. The test expects one message of exactly this form: The picture could not be saved to "picture.png": Cannot write '<path>': No such file or directory. For printing, g_printTo points there and ctrl+p is pressed. The test expects exactly "Printing failed: cannot create <path>". g_printTo must be cleared afterwards so the following tests print normally again. g_messages is cleared first, and the test waits for a message, because the report may arrive asynchronously.